PRTISH, the routine that picks the section and tier layout for a work area, reports failure through a reference `merr` that it sets to -1001 only when no layout fits. On success it never touches `merr`, so every caller has to clear it first and then check a bare number. Other routines in the engine now return a status value instead. PRTISH should do the same, so that a layout failure reads as the named condition and cannot be missed or mixed up with a stale value. Both overloads, the explicit one and the one taking an engine variant, need this.

Today both PRTISH overloads return void. The full one scans candidate block counts and keeps the best pair of indices. If `best_n` is at least 0 it writes `nc`, `nr`, `nsec` and `ntier` from the candidate tables. Otherwise it sets `merr = -1001` and `nsec = 0`. Because the success path leaves `merr` alone, the caller's own initial value decides whether a success looks clean. That is the same weak pattern SEQDAT had with `ierr`, and SEQDAT is moving to returning a `MincStatus`. The status header describes -1001 as "no block layout fits", which matches `MincStatus::NoLayout`.

I will make both overloads return `MincStatus` and drop the `merr` parameter. I'll turn the branch into an early return: when `best_n < 0`, set `nsec = 0` as before and return `NoLayout`. Otherwise assign the four outputs and return `Ok`. Keeping `nsec = 0` on failure matters, because a caller might still read it. `nc`, `nr` and `ntier` stay untouched on failure, as they are now. A returned value is better than keeping the reference and also returning a code, because two channels could disagree. The variant overload simply forwards the return value, with `merr` removed from the middle of the argument order. `nb_start`, `ratio_min` and `ratio_max` keep their positions relative to each other.

The header declarations have to change to match, probably with `[[nodiscard]]` like ROWMSK gets, though that still needs a look. Every call site that passed `merr` has to switch to using the return value, for example through `code(...)` where an int32 status is still stored. Tests should pin down three things: a work area too small for any layout gives `NoLayout` with `nsec` equal to 0, a normal case gives `Ok` with the same `nc`, `nr`, `nsec` and `ntier` as before, and the variant overload agrees with the explicit one.